The filters drawer in the login controls view is built by hand: a background-filled container, margins, a bold "Filters" title and a plain divider line. Other views likely need the same drawer, so this setup should live in one reusable place. That keeps every filters panel looking and named the same.

Right now LoginControlsView::buildFilters creates a bare QWidget, sets the object name "filtersDrawer", the accessible name "Filters" and auto-fill background, then adds a QVBoxLayout with 16-pixel margins. It puts in a styledLabel title named "filtersTitle" at size 18 bold, and a plain horizontal QFrame named "filtersDivider". Only then does it add the real filter fields, starting with the m_accessLevel DropDownField. None of that chrome is specific to login controls. Copying it into other views would let the names and spacing drift apart.

I'll move it into a small FiltersPanel widget that builds the header and exposes its layout through column(). buildFilters keeps adding fields to that column and passing filters as the parent, so that code stays as it is. The panel must keep the same object names, accessible name, margins and title styling, since tests or stylesheets probably look them up. A test should check that the drawer still has those names and that the fields sit below the divider.